The broken-file test for source files repeats a case, a form that ends before a control's `End`, that the designer block tests probably already cover. The same "has no End" message is then pinned in two places. I want the source-file test to cover only what is its own.

The case table in BrokenFilesAreFatalAndKeptWhole has a "form cut short" entry. The text stops inside `Begin VB.CommandButton cmdOK`, and the test expects "f.frm:4: fatal: Begin VB.CommandButton cmdOK at line 4 has no End". That message comes from the designer block layer. BrokenBlocksNameTheLineThatIsMissingItsEnd appears to test that exact behaviour. I need to confirm it has a case where the file ends before the `End`. Only then can this copy go without losing coverage. If the message wording changes, both tests would have to change, and this one adds nothing about the source-file layer.

I keep binary junk, UTF-16 and "a control's End missing". That last case is a different shape: the file does not stop early but one control's `End` is missing, so later controls sink a level and the form's `End` closes the wrong control. The source-file test should still pin down that each remaining broken input is fatal with its line-numbered message and that the file is kept whole. The nearby cleanup, which moves `LineDiff` into the shared testing helpers, fits the same aim of less duplication.